Videos whose pixels are not square are reported and thumbnailed at their stored size, so a 1440 × 1080 clip shot with 4:3 pixels comes out squashed instead of 1920 × 1080. The video size and the first-frame thumbnail should follow the pixel aspect ratio, together with rotation. A thumbnail that cannot be made should also say so on the console.

Today `videoSize` takes the stored size of the main video track and applies only the display matrix, as absolute values. It ignores the sample aspect ratio, so anamorphic clips show at the wrong width, and `videoThumbnail`, which is documented as an image of `videoSize`, is distorted the same way. The fix belongs in the size itself. I scale the stored width by the pixel aspect before rotating, which is what a player does: first the width, then the matrix, so a quarter turn swaps the corrected width and height. The thumbnail is scaled to that size. An unset or zero aspect probably has to count as square. The header comments change to describe both steps. They also document a new console line: every thumbnail failure prints "*** Error generating thumbnail: " followed by the error.

The tests pin down a 120 × 90 clip with 4:3 pixels. Unturned, it reports 160 × 90. With a quarter-turn display matrix, it reports 90 × 160. In both cases the thumbnail image has exactly that size. A further test feeds a text file named .mp4 to `videoThumbnail` and expects a failure plus exactly that one console line.